While the updater tries a freshly downloaded program with "--version" before putting it in place, the caller waits blocked, so the download window stops painting until the trial ends. The trial can also leave behind processes the tried file started, or open a window on the user's display. A file that lacks a function on this computer may still answer and pass. The trial should run beside the window's events, show nothing, leave nothing running and fail such a file early.

Today the header offers the trial only as startetHier, which runs the file from its own path with "--version", no shell and nothing on its standard input, kills it after grenzeMs, and returns true only on status 0 with an answer beginning "Kilometrika ". It is a waiting call, probably timed with QElapsedTimer, so the dialog's event loop sits still the whole time. Only the direct child is killed at the limit, so anything it forks stays alive. It also inherits the user's display and session variables, and with lazy binding a missing library function can surface only after the new file has replaced the old.

I want a QObject, Probelauf, with starten(path, grenzeMs) and a fertig(bestanden, grund) signal emitted once per trial, plus laeuft() so the download form can keep its start button disabled while a trial runs. It holds the QProcess, a QTimer for the limit, the collected answer and a file descriptor kept open while the trial runs; a watcher ends the group when that descriptor closes, so the group cannot outlive the program even if it dies. The child gets its own process group, which gruppeBeenden ends whole whatever the result, and the destructor does the same for a trial still running. The environment drops DISPLAY, the Wayland, XDG and D-Bus variables and QT_QPA_PLATFORM, and sets LD_BIND_NOW. startetHier stays as the waited form, probably running the same object in a local event loop, so existing callers keep working.

The fremd message moves out to a shared constant, since the trial may need it too. A test should show the form keeps receiving paint events while a deliberately slow program is being tried, with the start button disabled, and that the trial finishes afterwards.